When a Windows task trigger's start or end boundary falls at a time the clock skips or shows twice on a daylight saving change, reading it gives a boundary that is inconsistent or invalid. Wanted: an ambiguous time resolves to its first pass, and a skipped time keeps the date and time the trigger names. That way the calendar evaluation and the backends agree on when the task runs on those days.

The boundary lambda in TWinTaskTrigger::CalendarSpec turns the OLE date value into whole seconds. It splits these into days since 1899-12-30 and a time of day, then builds a plain QDateTime in Zone. That hands the meaning of a skipped or doubled wall time to Qt. Qt's handling of such times is not what the header promises for a trigger's boundary. A skipped start time could shift its date() or time(), and Spec.Start.time() is now read directly, as BaseWall and BaseOn do, to name the base run's wall clock time. So the boundary has to keep its numbers. The shared WallClockTime(Zone, Date, Time) helper in the calendar code is documented to give that: the first pass for a repeated time, and for a skipped time the same numbers at the instant just before the clock went forward.

Calling that helper here gives the Windows reading the boundary the header describes, so I don't repeat the zone logic locally. The day and second split, including the floor for negative totals, stays as it is. Tests should pin down a StartBoundary inside a spring-forward gap: its date() and time() are unchanged, and its instant lies just before the jump. They should also pin down one in the autumn overlap, which should resolve to the earlier offset. An invalid Zone probably yields an invalid Start, and the existing validity check should catch it. I still need to check that.